Scanning a song folder while charts are being saved can still produce a torn row: a title from one version of a chart stored next to the hash of another. A save can pause partway through while the chart is read, so the read looks consistent but is already stale. Each row should describe one whole version of the file as it is on disk, so the library never records mixed metadata.

Right now the worker in ChartPipeline::Work reads each batch slot with ReadChart into a FileBuffer and queues the bytes with md5.Add. It then hashes the batch and marks the slots done. FileBuffer::Read already checks size and times before and after reading, so one read is self-consistent. The gap comes after that. A save that stalls midway can resume once the bytes are taken, and the row then pairs stale bytes with a file that has moved on. Re-checking inside Read would not catch this. The check has to happen after the bytes have been used, so the buffer needs to remember which version it read and be asked about it again. I'll store that version as device, inode, size and the mtime/ctime pairs, and have SameVersion reuse the same tuple. The inode matters because an atomic rename swaps the whole file.

After hash(), for each slot that was read, I ask StillAsRead. If the file has changed, I read that chart alone again and recompute its hash with Md5Hex, up to three times. A failed re-read clears the slot's read flag, so it stops there. The test for rewritten charts should name each torn row it finds, not just count it.